When a DOS program runs the interpreter with a quoted program word, such as /c "MY JOB.BAT", the quotes are stripped and the line is split. "MY JOB" becomes two words, and characters like |, > or & in a batch file's name act as pipes or redirections. A quoted word should stay one word and be the program to run. A host-shell user who passes a whole line as one argument should still have it taken as the line.

Right now main runs Unquoted over the whole DosCommandLine result, and again over the text after /c. Unquoted removes a pair of outer double quotes when those are the only quotes in the text. That suits a host shell, where "/c DIR /W" arrives as one word and should be read as a line. A DOS caller's line arrives already written with its own quotes, though, and stripping them turns a quoted program name into bare text that ExecuteLine splits and parses. A name such as X|TYPE EVIL|SH|Y.BAT then becomes a pipeline, and "MY JOB.BAT" becomes two words.

I don't want to guess from the characters which kind of caller it was, because both can produce the same text. DosCommandLine already decides between quoting a host argument and taking it verbatim, so I'll have it report that choice through an optional out-parameter. When the line was taken as written, main skips Unquoted in both places. RunExternal probably needs a look too, so that %0 keeps the quoted word.

Tests should run each odd name quoted, with and without a drive path and an argument, and expect exit code 0. They should check that REPORT.TXT is unchanged and that no stray files appear. They should also check that "MY JOB" without an extension still finds MY JOB.BAT.